The data-aware lookup list box and lookup combo box ignore typed characters. A user can move through the list with the arrow and paging keys, but cannot jump to an entry by typing the start of its displayed text, as a standard list or combo box allows. Typing should find the first record whose shown list field starts with what has been typed, ignoring case. A short pause should start a fresh search, and a character that matches nothing should beep. For the combo box, typing should move the highlight while the drop-down is open and pick the value directly while it is closed.

Today TDBLookupListBox and TDBLookupComboBox handle only KeyDown, which maps navigation keys to First, Last or MoveBy on ListDataSet() and then calls SelectCurrent(). Printable characters fall through to the inherited KeyPress and do nothing useful. The list dataset already offers Locate with loCaseInsensitive and loPartialKey, and LocateKey uses Locate too. So the missing piece is state that builds a typed prefix and a place that feeds characters into it.

I'll put the search on TDBLookupControl so both controls share it. It keeps searchText_ and searchTick_, and it is public because the combo box has to drive its drop-down list_ instance. It clears the prefix when more than 1000 ticks pass since the last key; GetTickCount comes from rtl/clock.h, and unsigned subtraction handles wraparound. It tries the prefix plus the new character. On success it keeps the longer prefix and calls SelectCurrent. On failure it beeps and leaves the prefix alone, so the character is dropped. It returns early for control characters, when CanModify() is false, when there is no listField_, or when the field isn't ftString, because a partial match on numbers or dates makes no sense. Both KeyPress overrides call the inherited version first and then consume printable keys by setting Key to 0, so they don't beep twice or insert text. In the combo box, the list's own SearchKey and SelectCurrent move the highlight when it is open. When it is closed, the combo box's SelectCurrent commits the value.

Tests should check several things: prefix accumulation within the timeout and a reset after it, case-insensitive matching, and a non-matching key that beeps without extending the prefix. Read-only or non-string list fields should do nothing. For the combo box, typing with the list open should move only the highlight, and typing with it closed should change the key value. I also still need to check that the list's CanModify behaves sensibly for the drop-down instance.